The PulseAudio and JACK end-to-end tests each carry their own copy of the same scaffolding. Each one creates the ASIO host and audio engine, queues dispatched jobs for the owner's thread, builds the four-tone bank, counts device-lost events, moves a simulated pen every 30 ms and polls with a timeout. The copies have already drifted apart: they differ in which tone the pen excites and in how the bank is built. I want both tests to share one fixture that behaves the same way in each. The tests should keep checking what they check today. I also want constant names to drop the K prefix.

Today the PulseAudio fixture builds its own TASIOHost and TAudioEngine in SetUp. It routes both OwnerDispatcher and Dispatch into a mutex-guarded deque, hooks OnRebuildTones to a local Build and counts OnDeviceLost into lostEvents_. Build makes a bank with ratios 1, 2.205, 3 and 4, a base frequency of 200 Hz, ModeLimit 1, ResonanceFader 150, interpolated delays and seed 1. It asserts that four tones were built. Pump drains the queue and, at most every 30 ms, flips the pen speed between 0.05 and 0.06 on Oscillators[1], but only when there is more than one oscillator. WaitFor polls every 10 ms until a deadline, then pumps once more and checks one last time.

The JACK fixture holds an almost identical copy. Its version has drifted: the pen follows a heldTone_ index, it can stir every tone through stirAll_, and its bank is a member built from a shared ratios vector. Keeping two copies means every fix to pumping or pen handling has to be made twice, and they already disagree. So I am moving the whole engine-hosting part into a shared base fixture in its own header. It is templated on the gtest base class, because the Pulse test is parameterised (TestWithParam<const char*>) and the JACK test is a plain Test. A non-template base could not sit under both. Each fixture's SetUp starts its own server and then calls AttachEngine. Server-specific pieces stay where they are: the server object, the recorder, device selection in Play, Blocks and BlocksIn.

The Pulse test now relies on the base for host_, engine_, WaitFor, Build and the pen. Its old pen always meant tone 1, so Play has to set heldTone_ = 1 after the engine starts, as the JACK Play already does. Otherwise the pen would excite nothing, or the wrong tone. I still need to check that the base's default heldTone_ is harmless before Play runs. With the old guard, pumping touched an oscillator only when more than one oscillator existed. The base should skip any index at or beyond Oscillators.size(), as the JACK version did.

The shared Build has to produce the same bank as before: the same ratios, ModeLimit 1 so the spectrum's peak is the tone's own, and the same fader and seed. The Goertzel check expects 441 Hz, which is 200 × 2.205. If the base builds a different bank, the pitch assertions fail. I need to confirm this when I write the base, and also that Build still asserts the tone count from inside the rebuild callback.

While touching these files I am dropping the K prefix from constants. In this file KRate becomes Rate and KTone becomes ToneHz. ToneHz rather than Tone, since Tone reads too close to TTone. The same renaming applies to the JACK test, the MIDI test and the sample-conversion benchmark, so the naming stays consistent. Pitch uses the file-level Rate, which must not clash with anything the base header brings in; I should check that.

Nothing in the tests' assertions should change. OneToneFiveSecondsWithoutLateBlocks should still see no lost device and a pitch within 1% of 441 Hz in the last second. The stalled-server test should still find the engine active and not lost, and should record at least a second at that pitch. Both tests must pass on both parameters, RtAudio's PulseAudio back end and ALSA through the pulse plugin. The JACK test must pass unchanged as well. That is the real check that the shared fixture preserved behaviour.